When a user-config export is killed partway, it leaves its temporary file next to the backup, and later exports of the same file never clean it up. A successful export should also remove such stale leftovers, so failed runs do not pile up files.

Today exportImportRoundTrip only checks that the export reports "导出配置成功！" and that the backup holds qCompress of the original config with the big-endian size in front. Nothing says what happens to a temporary file that a killed earlier export left beside the backup. The export probably writes through a temporary file named after the target plus a six-letter suffix and renames it into place, so a crash strands that file. The same leftover case is being added for the decoder sources backup, so the behaviour should probably match there.

The test should create such a file, backup + ".PmQrTs", holding a byte and with its modification time set sixty seconds back. The old time is deliberate: cleanup should probably only take files that are clearly stale, not one another export is writing right now. After the export, the test should check that the leftover is gone and that the backup bytes are still exact.